If the card is pulled out in the middle of a transfer, the card operations have no way to notice it through the port interface. Reads just return junk and nothing explains what happened. The operations need to be able to learn why the library's last port access failed, in the library's own words. That way a pulled card can be reported and does not silently corrupt data, and it should add no per-sample cost.

Right now the port interface has only InPortByte and OutPortByte. The only ways to get the real library's explanation are DovpccLibrary::LibraryError and NoCardReason, which sit on the concrete class and not on the interface the card code uses. Code working through the interface cannot ask why an access failed, so a pulled card, which fails every access from then on, goes unnoticed. I am adding a virtual LibraryError to the interface that returns an empty string by default. That fits the simulated card, which never fails. DovpccLibrary then marks its method override. I chose a query over changing the return values of the port calls, because OutPortByte's result already carries no meaning, and callers can ask between sample blocks instead of after every byte.

The port recorder used in tests needs a way to simulate a pull. After a set number of accesses, reads answer 255 and LibraryError returns the reason. A test should pin down two things. Before the pull the answer is empty. After it, both the reads and the reason are right.